The GL conventions suite has grown into many narrow tests, and each one pays for its own GL harness and frame setup. It also keeps a private rectangle-checking helper that other rendering suites need too. The loss-and-reset test also checks how render-target textures are released and restored, which belongs to the recording device's tests, not to the GL state. I want fewer, combined tests that still pin every convention now covered: half-pixel offset, y orientation, scissor, culling, viewport switches, blending, texture-name reuse and indexed draws. They should use the shared test support rather than local copies.

Today the file has separate tests for a filled rectangle, blend modes, scissor clipping, viewport switches, an upright render target, drawing after a loss, and a texture made after another was deleted. Each builds its own fixture. The rectangle and scissor tests have the same shape: fill on the back buffer and check the frame, then make a 32-pixel target, clear it, fill it, end the frame and read the texels back. Both go through the local static ExpectRect, which walks every pixel with unchecked indexing and asserts inside the helper. The shared test support is gaining a pixel counter that returns the number of wrong pixels and uses bounds-checked access, so I drop the local copy. Each call site then does its own EXPECT_EQ(0, ...), and the failure line points at the test.

I fold rectangle and scissor into one table-driven loop. Each case carries a flag for the scissor, the expected rectangle on the back buffer and on the target, and the colour expected outside on the target. Without the scissor that colour is kBlack. With the scissor it is 0, because the clear is clipped too and the new target keeps its initial transparent black. In the scissor case the fill covers the whole surface (kSize, or 32 on the target), and the expected rectangle is the scissor box 4, 6, 10, 12 on both. I set the scissor fields on every pass and let mScissorEnabled decide. One trap: the first case leaves the target bound, so every case calls DrawInto(nullptr) before its back-buffer frame. SCOPED_TRACE labels which case failed.

The viewport test is largely redundant with the upright-target test. That test already switches from the back buffer to a 16-pixel target and back, then samples the band into a fixed place on the frame. A viewport left at the back buffer's size on the target, or at the target's size on the back buffer, would misplace the band, and I say so in a comment above that test. The texture-reuse loop samples a fresh 2×2 image and checks Frame()[0], so it fits naturally after the upright check in the same test.

The blend-mode cases and the unknown-mode check move to the end of the loss-and-reset test, which already works with BLEND_ADDITIVE. That test already declares a local named pixels, so the blend section's locals need new names to avoid a redeclaration. I also drop the render target and its GetDeviceTexture expectations there. What a loss releases and restores is the recording device's tests' concern, and this test should pin only that GL state comes back: the additive pixel 0xFF800000 and a black background.

Two smaller cleanups ride along. QuadDrawer is losing its single-triangle wrapper, so the culling test calls Triangles with a count of 3. QuadDrawer::Image is also losing its colour and specular parameters; every call here already uses the five-argument form, so only the shared support changes. The indexed-draw test duplicates its upload in two branches. Instead I build a u16 copy of the order, pick the 16- or 32-bit cache with a conditional, and copy 12 or 24 bytes, which is six indices at each width.

These are still tests, so the point is coverage, not new behaviour. After the merge, every assertion from the removed tests must still run somewhere: both blend cases with their tolerances, the unknown mode matching alpha, the scissor's transparent outside on a target, and the colour sampled from each new texture. Because ASSERTs now end a larger test early, I keep the cheaper checks first. I will also confirm the merged names still describe everything each test covers.